The merge test in the row-merging pass is slow when a barred-node set is given. Every call to `mergeable` re-reads the parent of both nodes and then looks the parent up in the barred vector through two pointers. `mergeable` runs in the inner loop, so this overhead adds up on large topologies. The check should stay cheap. When to merge must stay the same, with or without a barred set.

Right now `run` keeps the `barred` pointer, and `mergeable(a, b)` reads `t_->parent[a]`. It checks that the parent is non-negative and equals `t_->parent[b]`, then checks that `barred_` is null or the parent is not barred. This is a pointer test and an indirect vector lookup on every pair comparison. The barred set does not change during one `run`, so I can fold it in once. At the start of `run`, when `barred` is given, I fill a member `allowedParent_` sized to `t.parent.size()`. Each entry holds the node's parent, or -1 when the parent is negative or barred. When `barred` is null, I just point `up_` at `t.parent.data()` and skip the copy. `mergeable` then only compares `up_[a]` with `up_[b]` and requires a value of at least 0. This gives the same result: two barred-parent children both map to -1 and fail the `>= 0` test, so they never merge.

I keep `allowedParent_` as a member so repeated runs reuse its storage. `up_` must be set before any use, and when it points into `allowedParent_`, a later resize in another `run` must reset it. Both happen because `up_` is reassigned on every call. A test should run with and without a barred set, including a barred shared parent and a root with parent -1. It should confirm the merge results match the old behaviour.